The desktop's media controls cannot work with the player today. They have no way to learn what a deck holds or whether it is playing, paused or stopped, and no way to pause, resume or seek it. They also cannot read or set the master volume. Those controls should behave like the player's own buttons and knobs.

Today DeckActions, which DeckEngine implements, offers only deck operations, the selected deck, the volume knob and the position bar. A media-controls bridge needs more: a deck's path, length, position and play state, plus pause, resume, seek and a master level it can get and set. I'm adding those as pure virtuals on DeckActions, implementing them in DeckEngine, and filling in the NoDecks stub. TrackOf has to ask the channel whether it is really live, because a deck that played to its end still reports Playing. SeekDeck refuses when the deck is not playing or paused or when ms is outside 0..LengthMs. Otherwise it moves the position knob, unless the user is holding it.

Setting the master level should act exactly like dragging the master knob. That knob belongs to VolumeControl, and DeckEngine has no reference to it. So DeckEngine gets a placeMasterKnob callback, and DecksPanel wires it up, instead of DeckEngine taking on a new dependency. Reading the level is just m_engine.MasterLevel. Tests should pin down three things: a finished track reads as Stopped, a seek past the end returns false and leaves the deck unchanged, and a level of 0.3 reads back as 0.3.